When the main thread ends the process while a relay task is still running, the process can end badly. An example is a bridge call that timed out while OpenSSL work is still going on the blocking pool. Exit handlers and static destructors tear down OpenSSL's state and other statics while a relay thread is still using them. The wanted outcome: the process always ends with the exit status it asked for and with all the output it printed. When the runtime is idle, the normal exit path, exit handlers included, stays in place.

Right now the relay runtime is built on first use and never shut down. When main returns or calls exit, the C++ runtime runs atexit handlers and static destructors while the worker and blocking-pool threads may still be running. A bridge call such as run_on_relay_runtime can give up on a task after its deadline. That task, for example one doing PBKDF2, key generation, signing and sealing, keeps running on a blocking thread and can touch OpenSSL or library statics after they are destroyed. The result is a crash or a wrong status instead of the code the program chose.

The runtime header documents the plan. When the main thread ends the process, before any exit handler or static destructor runs, the runtime is stopped and its threads are allowed to come to rest. If a thread is still busy after kRelayExitGrace (250ms), the process flushes its output and leaves at once with its exit status. I prefer this to joining threads, which could hang on a long derivation, and to detaching them, which is the current fault. Leaving at once skips the exit handlers, so the flush has to happen first or buffered stderr is lost. The idle case must still take the normal path so that atexit handlers and the leak check still run.

The test should pin down both cases inside death tests using the threadsafe style. In the busy case, a task derives keys for 30s under a 200ms bridge: the child sets stderr to full buffering, registers an atexit hook that prints, prints the bridge's error and calls exit(7). I expect status 7 and exactly "timed out" with no hook output. In the idle case, a 0ms task under a 20s bridge should give status 7 with "ok" followed by "exit handlers ran". Full buffering matters because only an explicit flush before the quick exit makes the text appear, so the test checks the flush too.

The related cleanup in other files gives every relay socket close-on-exec through a shared connect_closed_on_exec, which now takes the socket rather than the stream. It also wraps the resolver wait in OutsideWork, probably so that a thread parked on the resolver does not count as busy at exit. A fake relay's stderr is captured to a file so that its tracebacks can be checked and shown when it ends.